When a run's log cannot be written in full (disk full, an I/O error, a read-only folder or file), the log from the previous run is already lost: opening the log truncates it, and a failure at the close leaves a partial or empty file. The log should replace the older one only once all of it has been written. On any failure the old log must stay byte for byte, no stray file may be left beside it, and the run must still report 99 with the errno. This applies to both the main and the buckling log.

Today UnitFile::open creates the log or truncates it, and writes go straight into the real file. The tests for a failing close rely on that. They point Brantel_B.log at /dev/full with a symlink, so that writing succeeds into the buffer and the close fails with ENOSPC. This correctly checks the status rules: a run that ended well or with warnings gets 99 and ENOSPC, and a run that ended with an error keeps its own code and values. But by the time anything fails, the previous log is gone. That is the real defect. A run that dies for lack of space destroys the one log that might explain an earlier run.

I am moving UnitFile to write into a temporary file beside the target and to replace the target only when close() has seen every write, the fsync and the rename succeed, following safereplace.h. I prefer this to the obvious alternative of truncating later or reporting harder. Only writing aside and renaming at the end guarantees the old content survives every failure point, including the one at the rename. A destroyed UnitFile that was never closed must also drop its temporary and leave the old file alone.

The /dev/full trick stops working under this scheme, and it even becomes wrong. A rename would replace the symlink's target entry with a regular file, so a device target has to be refused at open, the same way a folder is: EISDIR, body not run, nothing touched. I therefore move the symlink case into the test for logs that cannot be opened. There it should give 99 and EISDIR, leave the body unrun, keep /dev/full a character device and keep Brantel_B.log a symlink. Read-only files and folders should be refused at open with EACCES for the same reason, since the rename would otherwise fail only at the end.

To keep the close-failure test, I need a way to fail a write on demand. I give UnitFile a static injectFailure hook that makes the next opened file fail at a chosen step, as the system would: disk full for the write, an I/O error for the fsync and the rename. The failing-close test then seeds Brantel_B.log with "old log", injects a write failure before each case and before the PLATE_KNEKKING call, and checks three things. The expected statuses are unchanged from before, the old log is still exactly "old log", and at the end the folder holds only Brantel_B.log, so no temporary is left behind.

The same set of failure kinds matters for other writers in the project, such as scripts and recordings, so I probably want a shared support helper that iterates over the cases. These are full disk, a rename I/O error, a read-only folder and a read-only file. For each case it prepares a folder with an old file, injects through a callback, runs the body, and then checks that the old file is intact and no temporary remains. Each case carries the expected errno and the step at which it fails, with "none" meaning the open itself is refused.

The new log test runs that helper for both RunLog::Main and RunLog::Buckling. Since runEntry uses fixed names relative to the working directory, the test changes into the case's folder and restores the previous one afterwards. The body writes a line, so there is something to lose. The test expects status 99 with the case's errno, and it expects the body to run exactly when the failure is not at open. The helper itself verifies that the old content is kept byte for byte.